The generic platform layer currently owns Java-specific knowledge. Opening a Java runtime as a bundle, including a plain JDK home that is presented as one, lives in the platform bundle code. So do locating a runtime's home, finding its launch library, and reading the JVM version from Info.plist or from the release file. That mixes concerns, and the general bundle code has to know about JDK layouts. I want that Java runtime knowledge to sit in its own area. Runtime discovery, runtime-image inspection and the startup cache should use it from there. Behaviour must not change: the same runtimes are found and accepted.

Runtime discovery in RuntimeSearch calls platform::Bundle::open in several places. openCandidate uses it on the anchored absolute path. findOverrideOrBundledRuntime uses it on the shipped jre.bundle locations under Contents/Resources and Contents/PlugIns. findRuntimeInAppRoot uses it on .kestrovel/jre.bundle, and findPublicJavaBundle uses it on the plugin path. prepareShippedRuntime calls platform::runtimeHome to choose between the bundle's home and the raw path before it runs the unpacker. Those calls depend on the platform layer knowing how a plain JDK home pretends to be a bundle and where Contents/Home is. That knowledge is what I want to take out of platform.

I'll introduce a java_runtime area with two headers. runtime_bundle provides openRuntimeBundle, which still returns a shared_ptr<platform::Bundle>. runtime_layout provides runtimeHome, launchLibraryIn, launchLibraryPath, releaseJavaVersion and jvmVersion as free functions. I keep platform::Bundle as the returned type and do not add a subclass. That way candidate_.javaBundle, infoValue lookups and the RuntimeChoice fields stay as they are, and callers only change which function they call. jvmVersion becomes a free function that takes the bundle, because reading JavaVM → JVMVersion is Java knowledge, not generic bundle behaviour.

Every other caller has to move as well. inspectRuntimeImage and versionOf change, and so do identifyRuntime and bundleVersion in the startup cache. The findPublicJavaBundle caller changes too. The existing bundle tests move into the java_runtime namespace under a RuntimeBundle fixture and call openRuntimeBundle. The runtime identity tests switch to it as well. The null-handling in openCandidate needs care: an unanchorable path still yields nullptr. The fileExists and isDirectory guards ahead of opening must stay exactly as they are, so that missing shipped bundles are still only traced.

The tests should keep pinning what they already cover. XML and binary Info.plists must read the same. A plain JDK home must be presented with a synthesized JavaVM/JVMVersion. A plain home's executablePath must equal launchLibraryPath, so lib/jli/libjli.so is preferred over lib/libjli.so. A JVMVersion of the wrong type must name no version. Identity tests should still take the version from the release file first and fall back to the bundle's JVMVersion.